The external-force and payload tests carry a lot of repeated plumbing. Each test rebuilds the chain model and placements by hand, and each copies M, C and G element by element into Eigen. The arm table wraps a single string in a one-field struct. The payload test hand-rolls its own max-difference loops, a tuple loop over two robots, and a file-reading helper. The rod test sits inside an extra block for no reason. The header comment is a paragraph long. The file should be shorter and read more plainly while checking exactly the same things, to the same tolerances, over the same arms, frames, points and loads.

Today every test in the file repeats the same setup. The first test builds its M and h by looping over `terms.M`, `terms.C` and `terms.G` with `uint32_t` indices. It then builds a `recursive::ChainModel` and `ChainData` and runs `Kinematics` and `Placements`. The pull test repeats the chain build word for word. The payload test compares M with two nested max loops. It runs the recursive equation for two robots through a `std::tuple` loop and compares accelerations with another pair of loops. It reads the URDF through a separate `ReadText` helper. `kArms` is an array of `ArmFile`, a struct whose only member is `file`, so every use has to say `file.file`. None of this is wrong, but the repetition hides what each test actually asserts.

I'll add two small helpers at file scope. `ToEigen` copies a `matrix<double>` into an `Eigen::MatrixXd` by its `RowCount` and `ColCount`. With it, h becomes `ToEigen(G) + ToEigen(C) * Column(qd)`, which is the formula itself. The second is a `Placed` struct that owns the model and data and runs Kinematics then Placements in its constructor, so both Jacobian tests simply construct one from the robot, q and qd. I considered a function that returns a pair, but the data has to outlive the Jacobian call and is referenced through `placement`. A struct with named members reads better than `.first` and `.second`. Member order matters here: `model` is declared before `data`, so `model` is initialised first. The data is sized from `q.size()`, which matches the old `n`.

The arm table becomes `const char* const kArms[]`, and `Arm` and `Name` take the `const char*` directly. The energy test can then loop over a braced list of three literals instead of declaring its own `ArmFile` array. In the payload test, the accelerations for both robots can go through the existing `EngineQdd` with `EngineKind::kRecursive` and a shared `tau` of 0.3. The comparisons become an Eigen `cwiseAbs().maxCoeff()` for M and the existing `MaxAbs` on column differences for qdd. The bounds stay relative: 1e-12 times the largest entry of the file's M and of its accelerations. I need to confirm that `EngineQdd` passes tau through just as the removed Evaluate/Solve pair did, with no friction or extra terms. Otherwise a 1e-12 comparison between two robots could still pass and hide a drift, though both sides would go through the same path. The file read becomes an inline stringstream over a temporary `ifstream`. Once the tuple loop is gone, `<tuple>` can go too.

The rod test loses its redundant inner block and the `integrator` local, using `each.integrator` instead. It passes the `StepOptions` inline to the `Stepper`. It zeroes the torque with `SetZero` instead of assigning the single element. The behaviour is identical because the matrix is 1×1.

The torque vector in the first test is now built with `push_back` over `size_t` indices. The formula must stay 0.4·(i+1) with alternating sign, so the values match what they were before. Edge cases are few. The built-in arm is still skipped in the payload test by checking for an empty string. An `ifstream` on a missing path would give empty text, just as before, and the loader's error would surface through `Arm`.

The test names, tolerances, loops over frames and loads, and SCOPED_TRACE texts all stay as they are, so the suite pins down the same properties as before. The sibling test files are getting the same kind of header trimming and helper consolidation. I'll match that tone and shorten the header comment to a short summary.